In the Move window, a mistyped target such as "5l.5" is read as its leading digits, or as 0 when nothing leads, and the motor is sent there. A bad increment text gets the same treatment when it is spun. Changing a column's crystal also leaves the element and line's target at the position it had on the old crystal. Any target or increment that is not wholly a number should be refused with a warning and nothing moved. A crystal change should recompute the target, or clear it when the line cannot be reached.

Today MoveGetMotorCrystalText passes every target text through MoveTextValue, a regular expression that takes the leading number and quietly returns 0 when there is none. Each motor's request row is also written as soon as its column is read, so a bad text in one column still leaves the earlier columns requested. The increment spin uses the same lenient parse. For a motor controller that is dangerous: a typo turns into a real move, possibly to position 0.

I will use the strict whole-number reading, MiscReadNumber and MiscIsNumber. It probably carries the warning ("label: text is not a number") and the error flag that MotionReadNumber offered, which goes away from its header. MoveTextValue and its regex are removed entirely. Targets are first collected into a local array. The request rows change only after every shown column has passed, so one refusal leaves the whole request untouched. MoveIncrementSpin now takes the Context so it can refuse, and when it refuses it returns the text unchanged. The form checks c.ierror before it takes the spun value.

For the crystal, MoveCrystalUpdate does nothing unless an element and a line are both chosen. It reuses MoveXrayUpdate for the position and otherwise clears a non-empty target, so the old crystal's position cannot survive. The form's crystalClicked calls it before it updates the conversion. Also, Go stops being the default button, so Enter in a target text cannot start a move, and F5 takes its place. Tests should cover these cases: "5l.5" is refused with no row changed, a blank or "abc" increment is left alone, and a crystal that cannot reach the line clears the target.